Image decoding accepts whatever stb_image can decode, not just the formats artwork comes in. TGA, PSD, HDR, PIC and PNM pictures come back as images, from both `imageWithData` and `imageWithContentsOfFile`. Those decoders have a poorer track record, and stb_image also probes data that none of the expected formats accept, in case it is one of the others. A JPEG with a leading fill byte also slips past the existing scan-count limit. Only PNG, JPEG, GIF and BMP should decode, through both entry points, and the header should document that.

Right now both entry points go straight to `decode`, whose first step is `stbi_info_from_memory` or `stbi_info_from_file`. Whatever format stb_image recognises passes that step. It then goes through `withinDecodingBounds` and on to the full load. That is how a TGA, an HDR or a PNM file ends up as artwork, and the header comment even advertises those formats. There is a subtler gap too. stb_image skips fill bytes before the JPEG start marker. A progressive JPEG with thousands of scans, prefixed by a single `0xFF`, probably is not counted by the scan-bounding check, yet stb_image still decodes it as a JPEG.

I want a small check that reads the first bytes and accepts only the starts of the four artwork formats. A PNG needs the full 8-byte signature. A JPEG needs `0xFF 0xD8` at offset zero exactly, which also closes the fill-byte gap. A GIF needs "GIF87a" or "GIF89a". A BMP needs "BM". The check runs inside the info lambda, before stb_image's info call, so data that fails it is never handed to stb_image at all, not even for probing.

Compiling out the unwanted decoders with stb_image's configuration macros is the obvious alternative. It would not catch the fill-byte JPEG, though, since the JPEG decoder itself tolerates that prefix. How stb_image is configured elsewhere in the build would also still need a look. A prefix check on our side covers both problems in one place and fits the existing `Source` abstraction that `jpegScansAreBounded` already uses.

For the file path, the check reads through a `FileSource` from offset 0 and then has to seek back to the start before `stbi_info_from_file`, failing if that seek fails. The bounds step already records and restores its own position with `ftell`/`fseek`, so I leave it alone. Short inputs need care. The bytes actually read must be compared against what each signature needs, so a file of one or two bytes cannot match on leftover zeros. Empty memory data is already refused earlier. The header comment also has to be rewritten to list only PNG, JPEG, GIF and BMP.

The tests should pin the accepted and refused formats through both entry points. BMP and a tiny hand-built GIF must decode. TGA and HDR, produced with stb_image_write's callback writers, and a small hand-written P6 PNM must not. The JPEG scan test gets one more case: a 5000-scan progressive image with a leading `0xFF` must be refused from memory and from a file. The existing baseline-encoder JPEG case should still decode, which confirms that real JPEGs with `0xFF 0xD8` at the start still get through.